A value axis whose values have no usable span comes out wrong. This happens when all values are equal, when they differ by less than a label can show, when they are huge (near the double limit), or when one is NaN. The result can be degenerate or repeated labels, or an axis that does not span its data. Any such axis should still get a few distinct round labels that enclose the values whenever they are sensible.

Today niceScale widens the range only when `!(hi > lo)`. For equal values it then adds a margin of max(1, 5% of |hi|) on each side. A range like 80 to 80+1e-12 passes that check, so the step chosen is far below what printed labels can tell apart, and neighbouring ticks read the same. Non-finite input or values near 1e308 are worse. A span like 1e308 to 1.7e308 can overflow once it is rounded outward, and NaN makes every comparison false, so min and max come out meaningless. My fix has two parts. First, when either end is non-finite or beyond 1e300 in magnitude, I fall back to 0..1. Second, I treat a span no larger than 1e-9 times the larger of 1 and the bigger magnitude as a single value, and give it the same margin either side. Because the threshold is relative, large values are handled correctly, and an absolute floor of 1 covers tiny values like ±1e-300.

The test runs each awkward case through layoutChart. For each axis it checks that there are 2 to 9 ticks, that min is less than max, and that adjacent labels differ. It also checks that the axis encloses lo and hi, but only when the inputs are finite and sensible, since the fallback deliberately ignores them otherwise.